The data-driven test for the asset container pages builds a completely new application fixture, database included, for every data row and tears it down after each row. Rows that use the same database kind repeat that costly setup for nothing, which makes the test slow. The rows should share one fixture per database kind, and each row should still get a fresh main window.

Right now `searchEndsWithThePage` creates a `ContainerPagesFixture` from the row's `dbKind` on every run, and `cleanup` resets `m_app` after every row along with deleting the main window. As far as I can tell, what a row does to the pages is never stored, so a database that exists during one row has no effect on the next. Rebuilding it per row is pure cost. I will keep the fixture across rows and remember its kind in a new `m_appKind`. A row rebuilds the fixture only if none exists yet or if its kind differs. Before making the replacement I reset the old one, so two fixtures never exist at the same moment, which probably matters if each fixture sets up global application state.

`cleanup` keeps deleting `m_main` and clearing override cursors, so per-row UI state stays isolated. The final teardown of `m_app` moves to a new `cleanupTestCase`. This only pays off when rows of the same kind sit next to each other in the `_data` table. If the kinds alternate, the code stays correct and simply rebuilds more often. I should check whether the fixture keeps any per-row state that would now leak between rows. The existing rows keep testing behaviour, and they should pass unchanged whatever order the rows run in.